When vlx streams a large file in pieces, highlighted query output (find=, FIND=, match= with options like -n, -g, -G, --nb, --nc) goes through the general path. That path builds a content buffer of lines for each piece. Colored query output should instead be produced line by line as the pieces arrive, and it must stay byte-identical to what the whole-file path prints. The streaming test should also cover colored query output, with color kept on when piped, so the two paths cannot drift apart.

Today stream_file handles only two cases directly: plain output, through write_plain_piece, and squeezing, through the squeezer. Every other case collects each piece into a vector of lines and hands it to the general processing. Queries with numbering, grep, grep-only, no-keyword or no-break add nothing beyond per-line printing. So I want a query line printer used when the only options are those, plus the neutral ones. It gets fed each line with its prefix and a running line offset. At the end its hit flag goes into the file's contains-queried state. Splitting follows the scan: split_lines when there are other line endings, for_each_lf_line otherwise.

The risk is output that differs between the two paths, especially in color. With color on, the escape sequences surround matched bytes, and the line prefixes are emitted separately. Prefix advancing, grep filtering and multibyte matches such as 日本 are all places where they could diverge. The existing test compares whole against pieces only for uncolored option sets. Color is stripped on pipe by default, so the test never sees escapes.

In the test I extend run_path with an optional config directory passed as VELMORA_CONFIG_DIR. I write a temp vlx.config that sets strip_color_on_pipe to "no". Then I append colored option sets: find with number and no-break, find plus match with grep and number, uppercase FIND with an empty find, find with no-color and grep, and find with -G on a CJK term. Uncolored sets keep an empty config so they still get a fresh settings folder. The test runs each set against both the mixed and the LF-only file and requires equal status and output.